The sonar command tests read the list of received frames from the simulated sonar's command server directly, while the server thread may still share that data. This can race with the server. The test code should read the frames in a way that cannot race with the server thread.

In framesWhere, the range-for loops over m_sonar->commands().received() directly. In the reset test, .first() is called on that same returned list. Both are non-const uses of an implicitly shared QList. Range-for over a non-const temporary calls the non-const begin(), and .first() is also non-const. Each can detach, which deep-copies the elements while the server's thread may still hold a reference to the same shared data. That is a likely source of data races in the tests.

The simplest fix is to bind the result to a const QList local first. Then only const access happens, and the shared data is never detached. I could not use std::as_const or qAsConst in the loop instead, because both are deleted for a temporary like this one, so a named const copy in both places keeps the code uniform. A comment in framesWhere will explain why the copy is there. Whether received() itself takes a lock when it returns is worth checking in the server. The existing reset test, which expects the frame 434D440600, should still pass unchanged. A thread sanitizer run of the tests would be the real check.